The translation word table in the MissingQtTranslations class is hand-aligned in a way that does not match the project's automatic formatting, so running the formatter reflows it. Its layout should match the formatter's output, with no change in behavior or translated text.

The kWords table in MissingQtTranslations pairs each English source string, such as "Folder", "File", "%1 File", "Drive", "Alias", "Shortcut" and "Unknown", with a Chinese string. translate-style lookup walks it with qstrcmp and returns QString::fromUtf8 of the match, or an empty QString otherwise. The logic is correct. The problem is only the padding between the initializer entries across its two rows. It was probably aligned by eye, and the wide CJK characters make visual alignment differ from what the formatter computes, so the formatter rewrites it.

I am only changing whitespace so the two rows line up the way the formatter expects, for example the gap after {"File", "文件"} and after {"Alias", "别名"}. No string, entry order or count changes. I am not splitting the table one entry per line or adding a clang-format off guard, because that would add noise for a purely cosmetic fix. No test is needed beyond confirming that the formatter leaves the file unchanged and that the existing lookups still return the same strings.